The public C header gives callers no way to ask for the quality of a stored solution. There are no named codes to pass to VNTgetdblquality and VNTgetintquality. Callers cannot request the maximum or summed primal and dual infeasibility, the residuals, the integer infeasibility, the largest solution magnitudes or a basis condition estimate. Nor can they learn where the worst entry sits. Users need stable public codes for each measure, in unscaled and scaled forms. The codes must say how the integer query reports the location of a maximum, so that users can check solution accuracy from their own programs.

The header already carries small integer codes for other public queries, such as the VNT_AT_UPPER and VNT_FREE_SUPER block just above where I am working. It has nothing for solution quality, even though the internal tools namespace now defines a QualityWhat enum numbered 1 through 27. Callers of VNTgetdblquality and VNTgetintquality would otherwise have to hard-code bare numbers. So I want macros whose values match that enum exactly: unscaled and scaled pairs for each measure, sums next to maxima, and a single kappa code at 27. I could derive the public values from the C++ enum, but the header must stay plain C and stand alone, so I write the literals and keep the two lists in the same order. A test should compare each macro with its enum counterpart.

The comment above the block has to carry the conventions users cannot guess. The double query returns the value. The integer query returns where a maximum occurs, following the Measure struct's convention: a column j reported as j, a row i as the number of columns plus i, and -1 when no entry contributes. Scaling is the awkward part. The even codes from 2 to 26 are the scaled variants, except 10: summed integer infeasibility has no scaled twin, and 9 and 10 are max and sum. So the note reads "even codes up to 26 (except 10)". I still need to check how the implementation treats kappa, since basisKappa takes a scaled flag, so code 27 is probably scaled when the engine scales.

Edge cases a test should pin down: integer queries on sum measures, where "where" has no meaning, probably returning an error rather than an index. Dual measures on a solution without duals, where hasDual is false. Scaled measures or kappa without a factored basis, which should give 1258. A missing solution, which should give 1217. A row maximum should report ncols + i.